Shrinking a large set of single bets is too slow. The greedy shrink passes over every bet in every round, even bets already removed or chosen as centres, and each comparison goes through the general miss count. The covering shrink at levels 1 to 3 always probes each bet's whole neighbourhood in a table the size of the bet space, which costs more than it saves when the matrix has only a few rows. Both should run noticeably faster. They must keep exactly the same bets and rows, in the same order, as today, and cancellation must still work.

Today `GreedyShrink` keeps two flag arrays, `removed` and `centre`. In each round it walks all n bets, skips the flagged ones, and calls `TLotFunc::Misses` against the current centre. Bets within `tolerance` are marked removed. The last bet found beyond `threshold` becomes the next centre, and when none is found the threshold drops by one. So late rounds still pay for the full length of the array, and each comparison goes byte by byte through the general function. `CoveringShrink` with single rows builds a `first` table of `kSpaceSize` entries and looks up every bet's neighbourhood in it. That is a fixed cost, and it dominates when there are few rows.

For comparisons, I pack a single bet into two bits per match. Codes 1, 2 and 8 become 0, 1 and 2. The misses are then a popcount of `(x | x>>1)` masked to the low bit of each pair, with `x = a ^ b`. Fourteen pairs fit in 28 bits, and the mask 0x05555555 covers exactly those low bits. Any byte other than 1, 2 or 8 means the record is not a single bet, so packing returns nothing and I fall back to the byte arrays and `TLotFunc::Misses`. To cover both cases with one loop, I write the greedy loop as a template over the bet type and a distance function.

To keep late rounds cheap, I keep an array of open bets, each with its original position. Every pass compacts it, dropping bets covered by the centre and dropping the centre itself, whose position is marked kept at the start of the round. Compaction is stable, so the scan order is still the bets' order. That keeps "the last bet beyond the threshold" the same choice the flag scan made. The index of that bet in the compacted array becomes `centreAt`. When no bet is found, `centreAt` is set to none but `centre` keeps its old value. The old code did the same: it kept comparing against `bets[c]` while the threshold fell. The bets still open at the end are exactly those never removed nor made centres, so they join the centres as kept. The do/while still runs at least one round, because with a tolerance above 14 the first centre takes everything. The empty case still returns early before the first bet is read. Cancellation is now polled once per `kPollEvery` block, and round progress is reported as before.

For the covering shrink I add a second fast path: compare each packed bet with the packed rows in order, and keep the first row within `level`. It wins while the number of rows is at most `kRowsPerProbe` times the size of the neighbourhood. That size is the sum over i of C(14,i)·2^i up to the level, and I take one probe to cost about four row comparisons. Otherwise the table lookup stays. Both fast paths now require the bets to pack, since the linear path needs the packed codes. Uncovered bets are counted the same way, and no rows are stored after a cancel.

The greedy loop could be kept as it is with only the comparison made faster. But the wasted passes over removed bets are a large part of the cost, so compaction is worth the extra care over order.

Tests should compare `GreedyShrink` against a plain flag-scan reference on random bets, including repeats and neighbours, across tolerances from 0 up through 14, 15 and 20, and with one and two bets. They should also use a compound that is not every outcome. For the covering shrink, small and large matrices should both give the rows of the row-by-row claim, so that both sides of the size threshold are exercised.